Exporting a large table to delimiter-separated text, whether to a string or to a file, is slow and memory-hungry. Every cell's text is copied several times on its way to the output, and every row materialises row and value objects even when the table could hand over its cells directly. I want the DSV export to produce exactly the same bytes as today, with the same quoting, escaping, header, NULL text and progress callbacks and the same file error behaviour. It should do far less copying and scanning per cell, so exporting big result sets stops being a bottleneck.

Today both `dsv_export_to_text` and `dsv_export_to_file` walk the model with `for_each_row`, which hands over a vector of `Value*` per row. For each row, `row_text` rebuilds a `line` string from the prefix, and for every value it calls `export_text`, which returns a fresh `std::optional<std::string>`. `append_field` then decides on quoting. When quoting is needed, it builds a separate `escaped` string, either through `replace_all` (another full copy) or through a char-by-char loop, and only then appends it. The finished line is appended again to `text` or `chunk`. So a cell's bytes are copied three or four times, and each row allocates value objects.

The quoting test adds to the cost. `needs_quotes` runs `contains` for the delimiter and both quotes, plus two `find_first_of` scans, on every field, even though almost all cells contain none of those bytes. I plan a 256-entry byte table, built once per export. It marks the first byte of the delimiter and of each quote, every byte of the row delimiter, and `\r` and `\n`. A text with no marked byte cannot contain any of those needles, so the full checks only run when the cheap scan finds something. The NULL-text, `always`, prefix and suffix checks stay unconditional because they do not depend on contained bytes. One point to verify is how `database::contains` treats an empty needle. If an empty delimiter or quote counts as "contained", the prefilter would change the result, so I need to look at that before relying on it.

For escaping, I'll write straight into the output buffer with a single pass. It appends the untouched run since the last match, then the escape, and skips the matched quote. When the two quotes are equal, only the left quote is tested, which matches what `replace_all` did with `left_escape`. The one-pass property still keeps an inserted escape from being rescanned.

To avoid value objects, I'll read rows through `RowCells`. It exposes each cell as a `string_view`: text cells point into the table, bytes and values go through scratch strings, and it falls back to the row and value objects when the model has no cell reader. I'll put the formatting in a small writer class holding the options and the byte table. Its `rows` method formats straight into the caller's buffer and calls a flush callback whenever the buffer reaches a limit. The text export passes `std::string::npos` so it never flushes. The file export reserves a bit over the chunk size and flushes at `kChunk`. Progress still gets the row's text without the row delimiter: I push a NUL, pass `out.c_str() + start`, pop it, and then append the delimiter. The position reported stays one-based as `r + 1`. The header goes through the same field logic, with column names as views.

There is a behavioural detail in the file path. Previously a failed flush stopped the loop before counting that row or reporting progress. Now the row is counted and reported before the flush check, and `rows` returns -1 on failure. I should check that the caller still reports `failure` correctly after that and does not write a trailing chunk. The final `flush(chunk)` stays guarded by `!failure`.

Tests should pin byte-identical output against the old formatter across several cases. These include different and equal left and right quotes, values containing the delimiter, quotes, CR/LF, row-delimiter bytes, the NULL text itself, and a prefix or suffix. They also include NULL cells, short rows, and `always` quoting. Beyond that, I want tests for a file larger than one chunk, the exact progress strings and positions, and a write failure returning -1.